During a lunch burst on an 8-processor machine, syncs are grouped into only two concurrent transactions. The first full batches cost the database the most, and they queue behind each other, which slows the burst. More transactions should run at once, while still leaving free connections for other instances.

Right now OpenConnections sets FGroupTransactions to a quarter of ACount, with a floor of two. On 8 processors that gives exactly two transactions at a time, each carrying a few syncs. Under lunch load the heaviest work comes first: the first full batches. With only two slots, those batches wait on each other. Raising the divisor so it takes half of ACount gives four on 8 processors. That is enough to overlap the expensive early batches without opening one transaction per request. The floor of two stays for small machines.

This count is a different thing from the connection cap in the same method. The comment there still promises never more than a quarter of the database's free connections. I need to check that the grouping count does not feed into that limit, and that four concurrent transactions still fit inside the pool opened. I'll update the member's comment to say half and four. A test should pin that ACount 8 yields 4, and that small counts still yield 2.